The benchmark source and several test and tool sources drift from the project's formatting style. Some lines run well past the column limit, and some single-statement `if` and `for` bodies sit on the same line as their condition. There are misaligned trailing comments and an unindented `protected:` access label. I want these files to read as if the project's formatter had run over them, so that formatting checks pass and later real edits don't show up mixed with whitespace noise. Behaviour must not change.

The benchmark file has three functions plus the test size constants. `kSmall` is "123456" and `kLarge` is 3116 sevens. `BM_ZintEncode` calls `ZBarcode_Encode` and skips on `rc >= ZINT_ERROR`. `BM_GenerateSymbolFileLargest` writes a JPEG to a pid-named temp path and checks that the side is 144. The logic is fine. The problems are purely layout. The path expression, the `ZBarcode_Encode` call and the `BENCHMARK(...)` registration chain all exceed the column limit. Two guard statements put their body on the `if` line. The comment after `kSmall` is one column short of aligning with the one after `kLarge`.

I will apply the same rules to every touched file rather than hand-tune this one. Long expressions break after `=` or at argument boundaries with continuation indent. Method chains such as `->Unit()->Repetitions()->ReportAggregatesOnly()` go one call per line. Single-statement `if` and `for` bodies move to their own line without adding braces. Access specifiers get a two-space indent. Brace initializer lists that end in a trailing comma go one element per line, and others that overflow wrap at element boundaries. The peer readback test, the fuzz seed generator, the symbol file tests and the placement test get the same treatment. That keeps the style consistent rather than having one file disagree with its neighbours. Adding braces or renaming things would widen the change past formatting, so I leave both alone.

The edge to watch is that nothing semantic moves. Trailing comments have to stay attached to their statements. String literals, including the escaped high-byte and GBK test messages, must stay byte-identical. Argument order in calls like `GenerateSymbolFile(bytesOf(kLarge), path.string(), 20, 20)` must not shift. No new test is needed. The existing suites and a formatter check, one where a second formatter pass produces no changes, are what should pin this down.